The protected user folders and the Trash are passed around as plain path strings. The staging policy and the removal code compare paths against them as written. If a symlink sits on the way to one of those folders, the comparison can miss it. Displayed names also ignore the user's folders. The user's Trash and protected folders should be resolved once, at startup. The policy, the export script and removal should then all compare against those resolved paths, and should not each read the disk.

Today StagingList keeps `userFolders_` as a `std::vector<std::string>` and hands it out through `userFolders()`. RealFileRemover, the removal run's parameters, StagingExport::shellScript and AppAssembly all carry the same bare vector. It comes from `StagingPolicy::protectedUserFolders(trash)`, which is probably the raw XDG strings plus the Trash, with nothing resolved. A link on the way to Documents or the Trash is therefore invisible to `StagingPolicy::verdict`. `displayName` only knows `home`.

I want one value type that holds folders already resolved for a given home and Trash. It would be built through something like `forUser(home, trash)`, with the Trash made by a resolving constructor outside demonstration mode. That beats resolving inside the policy on every check, which would put disk reads into pure decision code and into the model thread. For StagingList the work is mechanical: swap the member, the constructor parameter and the accessor type, and include the new header. Every caller that builds a StagingList or reads `userFolders()` still needs a look. So does the call to `displayName`, which gains the folders argument. The default `{}` in shellScript must still mean "no extra folders". Tests should pin down that a path reached through a symlinked user folder is refused. They should also check that the demonstration Trash stays unresolved.